Exporting a grid can silently overwrite an existing file. If I type a name without the extension and a file with that name plus the extension already exists, the export replaces it without asking. I want to be asked for confirmation before any existing file is replaced.

Right now exportGrid takes the path from the save dialog. If the path doesn't end with the format's extension (the check is case-insensitive), it just appends the extension and goes on to write. The dialog only checked the name as it was typed, though. So "foo" passes with no prompt, and then "foo.csv" gets overwritten. I could make the dialog add the extension itself, but the appended name is only known after the dialog returns. So I'll check right where the extension is appended. Only in that branch do I check QFileInfo::exists on the final path, and if the file is there I ask through MessageBox with OK/Cancel, defaulting to Cancel. Anything other than IDOK returns false.

Paths that already ended with the extension keep the dialog's own prompt, so they aren't asked twice. A test should queue the extensionless name and an IDCANCEL answer. It should then check that the export returns false, that the prompt text names the full path, and that the existing file's contents are unchanged.